The stored selection window's globals have generic names, WindowMinX, WindowMaxY, WindowCornerX and the rest, which read like screen or view window geometry and could clash with other window state. They need clearer names that say they belong to the selection window. Callers outside the window code also have no way to ask whether a single point lies inside the stored window, bounds included.

The window module stores the selection rectangle in six exported globals. Four are the min and max corners, and two hold the first corner taken at step 2 of GetWindowCorners. The point-in-rectangle test is an anonymous-namespace helper, Inside, which IsObjInWindow uses for compound insertion points and for every stored point, skipping an arc's centre. I am renaming the globals to SelWinMinX/MinY/MaxX/MaxY and SelCorner1X/Y so they read as selection state and not view geometry. A pure rename in the header and the source keeps behaviour the same: the StoreAxis calls, the degenerate-axis fallback in SetWindowFromView and ResetWindowCorners all keep their logic. I am also promoting Inside to a public IsPointInWindow declared in the header, with the same inclusive comparisons, so other code can test a point without copying the check.

Every reader of the old names has to move too. That includes this test, which checks the ordered corners after SelectWindow, after a click pair that shares an X value, and after SetWindowFromView with reversed corners. Any other users of the old globals still need to be found and updated. The test keeps pinning the same values, with bounds staying at 1 and 5 on X when the second click is refused.